With several writers attached, or several simulated writers, the CLI has no way to pick which one a device or project command talks to. Today the only selection available is `--writer`, which is not enough to tell apart two identical units on one host. Users need to be able to choose a writer by its connection path or by its serial number, and to tell the simulator how many writers to pretend exist, so that multi-writer setups can be driven and tested. These options must be accepted by every device and project command, just as the existing writer and simulator options are.

The parser works from a single table, kOptions, which lists every option any command knows. Each entry records whether the option takes a value. A second table, kGlobalOptions, lists the options that every device and project command accepts. It currently has 7 entries: writer choice, the three simulator knobs, part, language and yes. requireShape then decides what each command takes. An option missing from kOptions is unknown to findOption, so it is probably rejected. An option present there but absent from kGlobalOptions is probably refused by any command that does not name it itself.

I'm adding three value-taking options to kOptions: --writer-path, --writer-serial and --sim-writers. I'm also adding them to kGlobalOptions, which grows its size to 10. I could instead list them per command inside requireShape. But writer selection and simulator setup are global in nature, just like --writer and --sim-state, so they belong in the shared list, and no command will silently lack them. I'm also changing the kOptions layout to one entry per line. The two-column layout made additions awkward and hid any mismatch between the value flag and the name.

Edge cases depend on the code that uses these values, and that code still needs a look. What happens when --writer, --writer-path and --writer-serial are all given at once? Is that a conflict error, or is there an order of precedence? What happens when --sim-writers is zero or not a number, or is given without the simulator being selected? Tests should confirm three things. Each new option is accepted with a value by a device command and a project command. Each one is rejected when its value is missing. And the commands that do not take the global options still reject them.